The optimiser evaluates a calculation for every candidate pile, and each run of the command copies its whole outcome several times: once per early stop, again when returning, and the pile record once more at the end. That overhead adds up across many candidates. The calculation should build its outcome once, in place, with no change to what any run reports. Separately, a section whose perimeter overflows while its area stays finite is currently accepted; it should be refused with the overflow error, like an overflowing area.

Today the run object owns its own CalculationOutcome and PileRecord. Every step that stops the command goes through error(), which calls stopped() and returns m_out by value; the caller stores that copy in m_early and run() hands it back. The conversion-failure path in automaticPsi copies m_out into m_early as well. On success, run() copies m_record into m_out.record and then returns m_out by value, and calculate() returns that again. Since the optimisation screen calls calculate() per candidate, these copies of a struct full of strings are pure waste.

I want the run to write straight into the caller's outcome. calculate() creates one CalculationOutcome, the run takes a reference to it and emplaces the record up front, keeping a reference to it as m_record. A failing step then only has to mark the outcome: fail() sets the red status and field, the notice flag and CalculationEnd::Stopped, and returns false so each check can simply return its result. m_early disappears. I could keep returning outcomes and rely on moves, but the early-exit path would still need somewhere to park the finished state, and writing in place removes that question entirely.

The cleanup that stopped() and the conversion-failure branch each did by hand moves to one place at the end of run(): if the end is anything but Completed, psiText is cleared and the record is dropped. qpaText and raText no longer need clearing, because they are only filled after the checks pass. This relies on a fresh outcome starting with end set to Completed and hintFlags at 0, since nothing sets Completed explicitly any more; I still need to check the defaults in the header. Resetting the optional invalidates m_record, so that reset must be the last thing touching the record, followed directly by the return. The record's route, psi mode, raw texts and precision are now written only on completion, which is fine since a stopped run drops the record anyway.

While restructuring, I split the manual ψr branch out of rock() into its own manualPsi() beside automaticPsi(), and drop the unused frk parameter from automaticPsi. The hint-flag switch becomes summariseHints(), a six-entry table indexed by hintFlags. The bound holds because flag 2 is set only on the automatic route and flag 4 only on the manual one, so the value never exceeds 5; entries 4 and 5 keep magenta with no new status, matching the old default branch. section() gets the same treatment: a small table of error messages per section item and whether the second dimension must be positive, so the round and elliptical and rectangular branches share one code path. The round pile's segment only has to be a number, as before. For no item chosen, the texts are still stored and Ap and u stay 0.

The behavioural fix is in section(): the overflow check now also refuses a non-finite perimeter instead of only a non-finite area. The final overflow check on qpa and Ra stays, now calling fail() and ignoring its return value.

Tests should compare outcomes field by field against the current behaviour for each stop: each dimension error per section item, qpa, frk, ψr out of range (no notice), index and broken-rock errors, and the conversion failure, which must keep its error box text, no notice, an empty psiText and no record. A completed run must carry the full record and the right result colour for every hint combination, including soft rock with a hand-entered ψr above 0.5. A new case should feed a section large enough that the perimeter overflows and expect the overflow error.